The header comments on the programming run still name the chip and the fuse values with the old all-caps global names: PROZTYP, FUSELOW, FUSEHIGH and FUSEEXT. Neighbouring code now speaks of the job's processor and its fuse fields, so these comments point readers at names that no longer describe where the values come from. Reword them in terms of the job so the documentation matches the code.

The comments in this header say the programming passes are "chosen by PROZTYP". They call the settings' fuses "FUSELOW, FUSEHIGH, FUSEEXT", and the catalogue check talks about whether the catalogue "knows PROZTYP". Around it, parameters are being renamed from PROZTYP to `processor`, in `processorOnConnector`, `unknownProcessor` and `targetLine`. The ops comments are also being reworded to say "the job's processor" and "the job's fuseLow, fuseHigh, fuseExtended". A reader who follows the old names would look for globals that the surrounding code no longer presents as the source. So the wording here should follow suit.

This is comment-only work. The declarations of `programMega`, `programTiny`, `programClassic`, `programImage`, `programTarget` and `ProgramOptions` keep their signatures and defaults, so no caller changes. I will word everything in terms of the job rather than inventing new identifiers, using the same phrasing as the sibling headers so the project reads consistently. I will also keep the existing meaning intact: the window always writes the settings' fuses after the program memory, the command line clears that flag in the cases described, and an unknown code shows the error box and sends nothing. There is no behaviour to test. A build confirms the header still compiles, and a search for the remaining PROZTYP and FUSE* mentions elsewhere would show whether other comments still need the same rewording.